When a grid's columns are laid out from the stored widths, a narrow column cuts its heading short, so a user sees a shortened header they can't read. Every visible column should be at least wide enough to show its whole heading text.

Today GitterModell::Neu goes over the columns of gitter_. It hides any column whose ColWidth is zero or less. For the others it sets the width to frmGemeinsam::px(breite) and nothing else. When that stored width is smaller than the heading text needs, the header elides the heading. I don't want to touch the stored widths in the data, because they probably serve other purposes. Instead I take the larger of the converted width and the header's sectionSizeHint for that section, which is the width Qt itself reports as enough for the heading. Columns already wider than their heading stay exactly as before, and hidden columns keep being skipped. I need std::max, so <algorithm> has to be included.

A test should open a real grid, for example the accessories list on the positions page. It should check that every column not hidden has columnWidth at least equal to horizontalHeader()->sectionSizeHint, and print the heading text when the check fails.